Tests that use the modal-window helper hang until the five-second timeout and then fail when the modal window is shown but never becomes the active window, which can happen in headless or offscreen environments. The helper should act on the window once it is shown, so these tests pass reliably.

WhenModal polls on a QTimer. On each tick it takes QApplication::activeModalWidget(), casts it to W, and calls act only when the window is visible and also isActiveWindow(). If the window manager or platform never makes the dialog active, as can happen on offscreen platforms or under CI, the act is never run. The dialog stays open until the five-second guard closes it and fails the test, so the test fails even though the dialog behaved correctly.

The fix is to drop the isActiveWindow() requirement and treat visibility as enough. The comment saying the window must be able to take keys goes away, and the header comment changes to match. I keep the acted flag and the timeout path as they are. One edge case: an act that sends keystrokes may need the window to have focus. Such acts may now have to activate the window themselves, so those callers still need a look. A good test opens a modal dialog on the offscreen platform and checks that act runs well within the timeout.